When a recording stops abruptly in the middle of writing, the record file is left ending partway through a line. The next run quietly mends this by starting a new line, but nothing in its event log says that this happened. The user should see in the events that the file had been cut and that measurements resume on the following line.

Today EcrivainEnr::ecritDurable checks the last byte of an existing record file. If that byte is not a newline, it writes a line end before the new bytes, so the broken line stays as it is and the new samples start cleanly. Nobody is told about this. Ecriture and Moteur never learn that it happened, so the event file shows only a normal start and stop. I want ecritDurable to report the cut through an optional out flag. EcrivainEnr::vide then calls a callback, but only after a write that succeeded. Ecriture collects these paths and emits finCoupee at the end of ajoute, not from inside the write. Moteur then records a reprise event with a French explanation. Emitting in the middle of the write could re-enter the engine while the writer is busy, which is why I defer it.

The test fills r.csv with one whole line followed by a half line ("9;0;12-0"). It then starts, ticks and stops. It checks that the half line is kept and ended with CRLF, and that the new sample starts at 1. It also checks that the event types are exactly début, reprise, arrêt, in that order.